The optimizer's pattern clean-up changes the song directly. Clearing unused patterns blanks their events in place and leaves no record, so undo cannot bring them back. Users expect every optimizer action to be undoable like any other edit, with the cleared grids restored exactly.

Right now ClearUnusedPatterns walks the patterns the order list does not mark and overwrites each non-empty event with PatternEvent{}, keeping nothing. To make that undoable I need a step that holds a pattern's whole grid and length and swaps them with the song's on undo or redo. The pattern editor already has a step named PatternGridStep, but it is tied to that editor: it follows the pattern when it is renumbered later. So I'll rename it PatternEditorGridStep and add a plain PatternGridStep beside the other general steps. It takes over `other`'s events and swaps them through door::ExchangePatternGrid.

When it exchanges, the step must refuse if the pattern number is no longer in the song or if the song's pattern width differs from the width it was recorded with. Otherwise it would read past the end of a grid of another width. It also has to allow null events, a pattern with rows but no events, both when it frees them and in Bytes, which counts (lastRow + 1) × width events. Tests should check that undo after clearing restores the exact events and length, that redo clears them again, and that a change of width makes the exchange fail rather than copy. The optimizer probably gathers these steps into a StepGroup, and that still needs wiring up.